The master accepts the first valid reply it gets. If a stray reply turns up just before the module's real one, the master takes it and reports it as the answer. Examples are an echo or another module's late answer. Such early replies should not be taken in the module's place, because the wrong data then reaches the caller unnoticed.

Today `attempt` reads until `checkReply` says the frame is complete. It then listens a short collision window past that point, or for the whole reply window when `Listen::WholeWindow` applies. Only a byte in that time is treated as a Collision. A stray frame that arrives early and passes the checks is accepted. The module's real reply may be starting right behind it, and if it begins after the collision window it is never seen. The fix is to remember how long the module took to start its last accepted reply. I keep that in a new member, `m_lastLatencyMs`, which starts at -1. To get the figure I note when the first byte of a reply arrives.

When a reply begins sooner than that latency, I extend the listening past it. The new end is the module's usual start time plus the reply's transmit time plus the collision margin. If the real reply shows up in that time, it is caught as a second reply. I chose this over always listening the whole window, because that would slow down every exchange. I update the latency only when the outcome is neither Collision nor PortFailed, and I cap it at `timeoutMs`. That way one slow reply cannot stretch later waits without bound.

Tests should cover three cases. An early stray reply followed by the module's own reply, arriving after the old collision window but inside the extended one, must end as a Collision. A reply arriving at or after the recorded latency must not be extended. The very first exchange has no history yet, so it must behave as it does today.